In the Preferences dialog, if I tick a box and then press Cancel, the next time the dialog opens the box still shows my unsaved edit. Pressing Ok then writes a value I never saved. Each reopening should show the stored settings, so Cancel really discards the edits.

The dialog object is probably reused between openings and keeps whatever state its widgets were left in. When the user toggles ckJpg and presses btnCancel, nothing is written to the settings file. But the checkbox stays ticked, and spedCmp, whose enabled state seems tied to ckJpg, stays enabled. The next Ok reads those widgets and writes snapJpg=1. I still need to confirm where the dialog loads its values. It probably reads them once at construction, or only when the file first appears.

The fix I want is to reload every control from the stored settings each time the dialog is shown. Resetting the widgets on Cancel alone would not be enough, because closing the window any other way would skip that reset. Reloading on show also has to reapply the dependent enable states, such as spedCmp following ckJpg. The test should start with snapJpg=0, tick ckJpg, cancel, and reopen. It then checks that ckJpg is unchecked and spedCmp is disabled, and that a following Ok leaves snapJpg at 0 in the stored settings.